The test that checks which keys the key rule leaves to the main window has grown long. It builds its own layout and a central widget, creates each shortcut action by hand, and carries a separate "runs" column that only repeats what each key is already expected to trigger. That makes it hard to read and easy to get out of step with itself. I want the same checks in a shorter, clearer form. Alt+P, Alt+T and Alt+F should still open their menus from a text box, and Shift+H, Ctrl+C, Ctrl+X and Ctrl+A should still reach the window's shortcuts from a read-only path field.

Today keyRuleLeavesCommandKeysToTheWindow gives each row three fields: the keys, the name of the field that holds focus, and a QString naming what should run. For menus that name is the menu title with the ampersand stripped, such as "Play". For shortcuts it is the key text again. So four of the seven rows repeat their keys, and the other three use a second naming scheme that exists only because the aboutToShow handler records menu->title().remove('&'). The body is mostly setup. It builds a QWidget with a QVBoxLayout, two QLineEdits named "a text box" and "a read-only field", a setReadOnly call decided by a std::string compare, and a hand-built QAction with setShortcut and a triggered connection for each key.

My fix is to make every handler record the key sequence that should have fired it. Then the check is just ran == row.keys and the runs column can go. For the menus I loop over the titles as QString so the lambda can capture the title and build "Alt+" + title.mid(1, 1). Position 1 is the letter right after the ampersand in "&Play", "&Tools" and "&File", so it matches the Alt+ rows. I prefer this to keeping a parallel table of expected results, because the table was the part that could silently disagree with the setup.

For the shortcuts, the QWidget::addAction overload that takes text, a QKeySequence and a functor replaces the manual QAction plumbing. The QAction include can then go, though I still need to confirm that overload is available with the Qt version we build against. For the fields I use the named<QLineEdit> helper from gui/widgets.h, which sets the object name, so test::control can find them. I call them "path" and "text box", which reads more like the real dialogs. The path field keeps the "/games/ludex.exe" text and is set read-only. Without a layout or central widget, I move the fields to y=40 and y=80 so they probably sit clear of the menu bar and of each other. The QVBoxLayout include is then unused.

One behaviour does change. I send the keys with QTest::keySequence to the window instead of to the focused field, while focus is still set on the field through test::control. The intent is to deliver the keystroke more like a real one reaching the active window, with focus deciding who handles it. I should check that QTest still routes the event so that the KeyRule installed on the window sees it with the field focused. Otherwise every row could pass or fail for the wrong reason. The popup-closing step stays, since a menu opened by Alt+ would otherwise still hold the keyboard for the next row.

Edge cases: the capture in the menu lambda has to be the QString title by value, not a pointer into a temporary, since the lambda outlives the loop iteration. ran is cleared before each row, so a key that triggers nothing leaves it empty and fails the compare. The failure message still names the keys and the field. Shift+H matters most. In a text box it would just type a letter, so it only belongs in the read-only rows.

The test should still establish that, with the key rule installed, all three Alt+ keys open their menus from an editable field and all four shortcut keys reach the window from a read-only one, for each row independently.